The Color class carries convenience entry points that duplicate more general ones: constructors for the black spaces and the generic CMYK space, a hue getter, and separate fill-only and stroke-only setters. Each adds surface to document and keep consistent without adding capability. The public interface should be trimmed to its general forms. Callers should reach those colours and values through the general conversion and getter paths, and use one call that sets both fill and stroke.

Right now the header declares colorWithCalibratedBlack and colorWithDeviceBlack, which build a CalibratedBlack or DeviceBlack kind from a white level. It also declares colorWithGenericCyan, which packs five floats and dereferences colorWithColorSpace on the generic CMYK space. There is hueComponent, which only calls getHue and keeps the hue. Besides set(), there are setFill and setStroke, defined in the drawing layer. None of these does anything the general API cannot do. colorUsingColorSpaceName with the black space names produces the black-space colours. colorUsingColorSpace with ColorSpace::genericCMYKColorSpace() on a device CMYK colour produces the custom-space colour. getHue returns the hue. I am dropping them rather than keeping them as thin wrappers, because the goal is a smaller interface. The comment on set() has to lose its mention of "or only one of them" and now refers to a single function.

Other code needs work too. The definitions in the implementation file go. The Color tests switch to the conversion and getHue forms, and they still pin down the space names, the component count of 2 or 5, and that a white colour and its black-space conversion are unequal. The graphics-context test now uses set(), so it should check that set() changes both fill and stroke of only the current context. The setFill and setStroke definitions in platform/graphics, and any other callers, still need a look.